Two places carry their own copy of the rule that trims only blanks and tabs from profile text and keeps an ideographic space as part of the value. The copies can drift apart, so the parser and this reader might trim a line differently. There should be one rule that both use.

This file has a private isBlank and a trimBlanks that walks inward from both ends past spaces and tabs and returns a QString. The profile file code has the same loop, returning a QStringView, as a private helper in its anonymous namespace. The two agree today only by copy. I move the profile file's version to a public static ProfileFile::trimBlanks(QStringView) and put the comment about the ideographic space on its declaration. Here I delete the local isBlank and loop and include ProfileFile.h. I keep the local trimBlanks, which now calls the shared one and converts the view with toString(). That way the callers in this file, probably unquote and others, still get a QString and need no change.

The existing QString argument converts to a QStringView. The view points into that argument, and toString() copies it before the call returns, so no dangling view escapes. A test should pin down that leading and trailing spaces and tabs are stripped, that U+3000 at either end stays, and that a string of only blanks comes back empty.